Several parts of the service each keep their own copy of the "milliseconds on the monotonic clock" helper: the stop-handling code has one, the Redis handles have one, and the status code has its own. They compute the same value under different names. We want one shared monotonic-millisecond clock used everywhere, so pacing, deadlines and bounds all read a single source and stay consistent.

In the stop code, stopNowMs() returns steady_clock milliseconds since its epoch. It backs gStartMs and gDeadlineMs in stopWatcher, the wait loop in endBySecondSignalOrBound, and callers elsewhere: secondsSinceSignal, waitForSuccessor and fitsBeforeBound. The Redis handles header has an identical redisSteadyMs() for the capture and stream loops. The status code appears to have statusSteadyMs() for similar use. Each is a duplicate, and one that lives in the stop code forces unrelated modules to reach into it just to read a clock. So I am dropping stopNowMs and calling the shared steadyMs() from platform/clock.h, which I include here.

The values must stay on one clock. stopStartMs and stopDeadlineMs are stored in steady milliseconds and compared by other files, so every reader has to switch in the same step. If any reader still uses a different epoch, those comparisons go wrong. I am updating the header comment to say the two accessors are on steadyMs(). I also need to check that steadyMs() really is steady_clock milliseconds and not wall time. A test should check that stopStartMs and stopDeadlineMs stay 0 before any signal. After a signal, the deadline should equal the start plus handoverMs plus kStopBoundExtraMs, and steadyMs() should never go backwards.